The pipeline query calls should log only when something actually goes wrong. A query whose honest answer is "none", such as no LSH buffers, nothing pending or no waiting buffers, should return that answer without writing anything to the log. When the driver fails while checking for waiting buffers, CI_PipelineHasWaiting should report the driver error and log a clear error naming the function, as CI_PipelineHasAvailableShots already does. Today these two cases probably cannot be told apart in the log. That makes logs noisy when nothing is wrong, or silent when the check for waiting buffers fails.

CI_PipelineHasAvailableShots already handles a driver fault cleanly. When CI_CAPTURE_HASAVAILABLE fails with -ETIME, it returns QOV_ERROR_TIMEOUT and logs "Failed to verify if the configuration has available shots (returned -62)". The other queries, CI_PipelineHasBuffers, CI_PipelineHasLSHBuffers, CI_PipelineHasPending and CI_PipelineHasWaiting, return plain counts or QOV booleans. A zero from them is a valid answer. I suspect at least one of them either logs on that zero or says nothing when its own driver call fails. CI_PipelineHasWaiting is the one I want pinned down, because its int return mixes counts with negative error codes. That makes it easy to treat any non-positive value as an error, or to let a real error pass unlogged.

I will keep the existing return convention and not map the errno to a QOV code. With a CI_CAPTURE_HASWAITING fault of -ETIME, CI_PipelineHasWaiting should hand back -ETIME unchanged, so callers that compare against a count keep working. Only a negative driver result should log the error "Failed to verify if the capture has waiting buffers". A result of zero or more is an answer and should log nothing. The same rule should hold for the other "has" queries: they log only on a real failure, never on a zero or false answer. Each of them still needs a look for stray logging on the empty path.

In the test, I wrap the healthy queries in their own LogCapture scope and assert the captured text is empty. That is what fixes "answers of none are not failures" as a requirement. Then I plan both faults before opening the second capture and call both queries. I check HasAvailableShots returns QOV_ERROR_TIMEOUT and HasWaiting returns -ETIME. Finally I confirm each function's name and message appear in the log, so a regression in either direction shows up.